The SQLite catalog reader gets column defaults by joining a per-table pragma over every table whose text might hold a default, collation or generation. On schemas with thousands of tables that is a lot of work, when each table's CREATE text already says everything. Defaults should come from that text and match what SQLite itself reports: an expression default without its outer parentheses, and any other default as written, sign included. Awkward definitions must not trip the reader, such as comments or foreign-key actions that mention DEFAULT, or columns named like keywords.

Right now kColumnDetailQuery joins pragma_table_xinfo to sqlite_schema for tables whose text matches LIKE patterns for default, collate or "as%(". dflt_value supplies the default. ReadColumnTexts splits the text with SqlTokens, which copies every token, and reads only the collation and generation expression. I want the default read from the same text. Then the main query becomes just name and sql for every non-virtual, non-internal table, and the pragma, now queried per table and ordered by cid, is kept only as a fallback for a text whose column definitions cannot be matched with the columns one by one.

Reading the default has to follow SQLite's rule. DEFAULT (expr) keeps the inside with only SQLite's whitespace trimmed, so inner parentheses such as "( 'a' ) || 'b'" survive. Any other default keeps the term as written, so "+ 2.5" and "-1" keep their sign and spacing, and "quoted" keeps its double quotes. SET DEFAULT inside REFERENCES or a table-level FOREIGN KEY is an action, not a default. Comments holding DEFAULT or COLLATE must not count. Neither should a column named "default" or [as], a CHECK before DEFAULT, or the table constraints, WITHOUT ROWID and STRICT that follow. I also want STORED told apart from VIRTUAL. Because this now runs over every table's text, I will split with a borrowing tokenizer and deep-copy only what is kept. DetailsOf also gets a cheap length check before the case-insensitive compare.

The test pins these cases down with one table, x, that packs them together. Its expected line gives each default exactly as SQLite keeps it, keeps e free of the collation from its comment, and marks f as stored.